Backspacing after a keycap emoji such as 1️⃣ removes only the enclosing keycap mark. That leaves a stray digit with its presentation selector (or a bare "#"), not deleting the emoji. A keycap should go in one keystroke, like flags and other emoji sequences. Accents and other enclosing marks should still come off on their own.

backspaceStart asks the layout for the previous cursor position and decodes the last code point of that cluster. If that code point is a mark of any kind, including Mark_Enclosing, and not a variation selector, it returns only that mark's offset. A keycap ends with U+20E3 COMBINING ENCLOSING KEYCAP, which is Mark_Enclosing. So "1️⃣" loses only its final mark, and "#\u20E3" is left as "#". I could drop Mark_Enclosing from the mark test, but then "a\u20DD" would lose the whole cluster. An enclosing circle is more like an accent and should still come off alone.

So I treat U+20E3 itself as making the cluster an emoji. I also return the whole cluster whenever a presentation selector appears anywhere before the last code point, since that selector signals an emoji rather than an accented letter. Reading a code point at an arbitrary index is now needed in two places, so decoding surrogates belongs in a small helper rather than inline. I also update the comment to list keycaps. The tests should cover a keycap with a selector after other text, a keycap without a selector, two keycaps in a row (only the last goes), and an enclosing circle that still loses only the mark.